When I type a word in the find bar and press Enter, then press Escape straight away, the page often does not move to the match I asked for. Closing the bar ends the finding at once, so a search that is still being answered gets lost. The selection also ends up somewhere unexpected. Escape should still close the bar and hand the keyboard back to the page at once. Any search already asked for should then finish and move to its match, and the finding should end after that.

Right now Close hides the bar, clears the match count and calls findText with an empty string on m_searched, the page last searched. That empty search is what ends finding and leaves the found place selected. The catch is that find starts an asynchronous findText whose callback only updates the match label. If Escape comes right after Enter, the empty search is sent before the real one has answered. The page then drops or overrides the move to the match, so the user never reaches it.

I will count the searches still waiting for an answer on the bar. find increments the count, and a new found handler decrements it, clamped at zero with std::max. If Close runs while the count is above zero, it only marks that finding should stop once the answers arrive. found then skips showing matches, since the bar is hidden, and when the last answer is in it sends the empty search. If nothing is pending, Close stops at once as before. I am pulling the stop logic into its own helper so Close and found share it. One edge case is a switch to a different page: find already clears the old page's search there, and the count must reset too, or stale answers would hold off the stop. Another is Open: reopening while the stop is deferred must cancel it, so answers to the new searches show their counts instead of ending the finding. The header needs the counter, the flag and the two new private methods.

A test should press Enter then Escape at once in a real window and check the selection lands on the next match. It should also check that a plain Escape with nothing pending still ends finding. Reports from the page can arrive out of order, so they need numbering to be compared reliably.